The silence tests repeat the same test data and peer behaviour in several places. Two tests build a reply document of some 3 KB with an identical loop, and both make the terminal trickle that reply out in small pieces with a pause between each. Two other tests build a multi-megabyte UTF-16 table with an identical loop. When the size, the chunking or the pacing needs to change, every copy has to be found and edited the same way. I want each of these built once and shared, with each test's meaning and timing exactly as it is today.

Today the document for the slow-reply tests is built in place in AReplyThatKeepsArrivingSlowlyIsTakenWhole and again in AReplyThatBeganBeforeTheCeilingIsTakenWhole. Each appends a `<Record BarCode="4600000000011"/>` element until the string is at least 3000 characters. Each script then frames the reply with `frame(r.command, document)` and sends it 64 bytes at a time with `s.pause(kLimitMs / 20)` after every piece. The upload tests, UploadIntoATerminalThatStoppedReading and the sending case of SilenceUnderSignals, each grow a `std::u16string` of `<Record Name="Товар" Quantity="1"/>` lines until it reaches `16u << 20` units. These are six copies of three ideas, and the comments that explain why the numbers are what they are sit above only some of them.

I plan to add three helpers to the anonymous namespace, next to `millisecondsSince`. `recordsDocument()` returns the roughly 3 KB document. `trickleReply(request, session, document)` sends the framed reply in 64-byte pieces, each followed by a pause of a twentieth of the limit, so the whole reply takes far longer than the limit but the line never goes quiet for that long. `largeTable()` returns the table that is far bigger than a connection can hold. Each gets a short comment saying what it is for, so the reason for the sizes lives in one place.

I could have made the pacing, chunk size or document length into parameters. Every caller uses the same values, though, and these tests only make sense with those values: a pause near the limit would turn the trickle test into a silence test. Fixed helpers keep the callers short and keep anyone from passing values that break the premise. I also chose to trickle a document the caller passes in, rather than have the helper build its own. The first test's script then becomes one line that closes over `document`, and the ceiling test can still send its four keep-alives before calling the same helper. The document stays a local in each test, made `const`, and the lambdas capture it by reference as they do now.

The behaviour has to stay byte-for-byte the same. The loop conditions stay as they are (`< 3000` and `< (16u << 20)`), so the sizes do not move. The last piece of the trickle can still be shorter than 64 bytes, because `substr(at, 64)` clamps at the end. A pause still follows every piece, including the last one. SilenceUnderSignals declares `table` empty and fills it only when `c.sending` is true, so there I keep the declaration as it is and assign `largeTable()` inside the branch. The other tests can hold the table in a `const` local. `trickleReply` takes the `Request` and `PeerSession` by reference, matching the script signature. The string is built the same way as before, so moving it out of the test should not change its cost in any way that matters.

Nothing outside this file should need to change for these helpers, since they are file-local and use only `frame`, `kLimitMs` and the `PeerSession` calls the tests already use. The helpers have to sit before the test fixture so every test can see them.

No new test is needed. The existing tests are the check: the slow-reply tests must still receive the whole document despite the total time, the ceiling test must still take a reply that began before the ceiling, and the upload and signal tests must still give up as they do now. If any of them changes outcome or timing, one of the helpers has drifted from the code it replaced.